The factor 0.017 in the water-activity relation a(H2O) = 1 − 0.017 Σ m is typed in by hand. It lives in a field comment here and as a bare literal in the cold-start guess. The guess and the equations should share one named value, so they cannot drift apart and a reader can find where the factor is defined.

Today the only statement of the water-activity law in this header is the comment on `SpeciesSums::water`, which spells out 1 − 0.017 Σ m. The cold-start code in `ColdStart` uses its own literal −0.017 inside `std::log1p` to seed `kGivenLnWater`. Nothing ties the two together. Wherever else the solver evaluates the water activity, it probably carries the same number again, and that still needs a look. I want one definition, `kWaterActivityPerSolute`, placed in the `dorvex::water` namespace beside the unknowns and the sums. The formula in the comment moves onto the constant, and the field comment keeps only its meaning.

The cold start then reads the constant instead of the literal. It also moves to `ActivityModel` for the divalent gamma instead of repeating the Davies expression, so the water term follows the same pattern. Making it `inline constexpr` keeps it a compile-time double with one definition across translation units. The value does not change, so a test only needs to show that cold-start unknowns and converged solves come out exactly as before.